Reference pages and other links from the folder menu open through the desktop's default handler rather than the browser the user set up for previews. They should open in that same browser, with file addresses encoded exactly as preview addresses are.

Today `FolderMenuHost::ShowReference` builds a `QUrl` with `fromLocalFile`. `Open` then hands it to `QDesktopServices::openUrl` whenever no `openUrlHook` is set. That skips the browser choice that previews honour. It also encodes paths differently from `FileUrl`, which the preview driver uses for its addresses. I want `Open` to go through `app_.Previews().OpenUrl`, passing `url.toEncoded()` as a string, so every link reaches the configured browser. I want `ShowReference` to build its address with the same helper the previews use, wrapped back into a `QUrl` via `fromEncoded`. That keeps blanks, '#', '%' and non-ASCII bytes encoded the same way as in preview addresses. Addresses that already have a scheme, such as those reaching `Open` through `OpenUrl`, still pass through unchanged. The helper returns text that does not start with '/' as it is, so reference pages need to be absolute paths. That still needs a look.

Because the helper now serves callers that are not file previews, `FileUrl` is a misleading name. I am renaming it to `BrowserUrl` and rewording its comment. That means updating the definition, `WritePreviewFile`'s `<BASE HREF>`, `CPreviewDriver::WritePreview` and the tests, and probably any other callers. The menu host also needs the preview headers and no longer needs `QDesktopServices`. Existing tests already fix the encoding. A new test should check that `ShowReference` delivers to the hook the same encoded file URL for a path containing a blank or '#'.